A file whose frames are all read but none decodes currently plays as silence until the end, as if it were fine. The player should notice that nothing in it decodes, stop, and treat the file as not playable, instead of quietly playing silence.

Today the decoder interface's DecodeNextFrame returns nothing. The engine zeroes each block before calling it, so a frame that fails to decode turns into silence, and QueueFrame cannot tell a real frame from a failed one. Making DecodeNextFrame return the count of values written, with 0 when no frame decodes, lets the engine remember whether anything has decoded yet. A flag kept apart from the output is less reliable. The MPEG source only passes the value through. This test fake has to follow the new signature: it returns 0 at end of data, returns samplesPerFrame × channels after a good frame, and with a new undecodable option it moves m_frame forward without writing anything and returns 0.

An edge case is the undecodable path. There the fake does not raise `decoded` and does not move streamReadPos, so a test can see that no frame was delivered while frames were still being used up. A test should check that an undecodable track stops the engine once the queue fills or end of data is reached. It should also check that a normal track still plays, and that a start partway into the file is not judged at all.